When the strings window runs over several files or a mapped disk image, nothing says which file each string came from. Inside a mapped image it also cannot show the state of a string's bytes. Users need to see both, sort by them and filter on them, so that results from many files can be told apart.

Today the column table in the strings header knows four cell kinds: Number, Name, Text, plus the one above them. The only gate on whether a column shows is onlyWhenLookingInside. The Text kind is Latin-1 bytes. A file path should display as UTF-8 but still sort byte by byte like text. I add a Path kind for that instead of reusing Text, because Text goes through the Latin-1 display path. Then I add a File column and a State column to StringsColumnIndex after kTextColumn. The existing indices stay put. The state is a small ranked word, so it fits Name.

For a single plain file both columns are noise. Two new flags control them: onlyWithFiles shows the file column when there are several sources or a mapped image, and onlyWhenMapped shows the state column when the image is mapped. Their defaults are false, so the existing aggregate initialisers still compile. Every place that branches on CellKind needs a Path case: cellText, the sort dispatch, the model's data(), and the header sizing. The filter can reach the file column through kFileColumn. A test should check that sorting Path agrees with a plain stable text sort, and that a multi-file run gives each file its own source.